The Frequency Analysis graph shows only the left and right mean-magnitude curves. When a noise fingerprint has been captured, the user cannot see it against the music's spectrum. So they cannot judge how far the music stands above the noise before running noise reduction. Draw the fingerprint on the same graph whenever one is present.

Today FrequencyAnalysis1Click fills model.left and model.right with meanMagnitudes over the selection, and then either logs peak lines in silent mode or shows the graph. The fingerprint object is available at that point, but nothing reads it, so the plot has no idea it exists. I'll copy its first fingerprint.n bins per channel into the model, along with the bin count, and only when fingerprint.present is set. If it is not set, fingerprintN stays 0 and the plot adds nothing.

Plotting the raw numbers would be wrong. The fingerprint uses plain blocks of its own length, and the analysis uses Hann blocks of n. That needs a scale factor from the window energy and a mapping from fractional bins onto the analysis' x axis. Bins outside 1 … n/2−1 get skipped. A test should check that steady noise measured both ways lands within about a pixel of the curve. It should also check that the first point lines up with analysis bin 1, and that a model with no fingerprint draws no fingerprint curve.